The main window's parts (player, frame strip, clip controls) reach straight into the form's fields and call into each other. The clip code sets the current position itself, builds the end-of-clip strip itself, and starts selection playback by hand. The player's pause reloads the strip directly. This makes each part hard to change or test on its own. Each part should write only its own state and report what happened, and the window should wire the reactions together. Pausing, locating the clip start or end, playing the selection and the start screen must behave as before.

Today `pnlPlayer`'s paint handler always hands off to `FPlayer->PaintPlayer`, which draws either the back buffer or the start screen. `TMainPlayer::Pause` calls `F.LoadStripAtPosition` itself. `TMainClip::LocateStart` writes `F.FCurPTS` and loads the strip with `pmiLocateStart` as sender. `LocateEnd` extracts frames before `EndPTS + 1` and pushes them into `FStrip->ShowFrames`. `PlaySelect` starts playback and sets `FEndReached` and `FPlayingSelection` on the form. The coupling runs in every direction.

I turn the player into a `QObject` and have the parts emit signals: `Paused`, `StartLocated`, `EndLocated`, `SelectionPlayRequested`, plus the strip's `FrameChosenWhilePlaying` and `FrameFocused`. The form connects them in one place. I chose signals over adding more form accessors, because accessors would still leave the clip calling player and strip methods through the form. This way the clip no longer includes the player header at all. The connections keep the old effects and order:
- `StartLocated` calls `MoveTo` and then `LoadStripAtPosition(pmiLocateStart)`, so the sender stays the same.
- Selection playback calls `PlaySelection` and then `UpdateControls`, as before.

`PaintPlayer` now only draws the last frame and becomes const. The form therefore chooses between its own start-screen painting, `pnlPlayerPaint` when `FStartScreen` is set, and the player. `ConnectParts` must run after all three parts exist, probably in the constructor.

`LocateEnd` no longer checks `Decoder()`, so `LoadStripEndingAt` probably has to guard against having no decoder. That needs a look. Tests should pin down:
- pause reloads the strip at the position;
- locating the start moves the position and the strip;
- locating the end without a decoder does nothing harmful;
- selection playback sets the selection flag;
- the start screen still paints while no video is open.